The configuration tests each define their own private copies of helpers that write a configuration to text and parse text back into one. Writing tests and reading tests also live apart from the shared golden texts. I want one shared place for these helpers, so the tests stay consistent and the duplicated code goes away.

Today the shared samples header includes config/SfmCfg.h and holds configurations with hand-written JSON texts. At least two test files define their own textOf (writeSfmCfg into an ostringstream) and parse (readSfmCfg from an istringstream) in anonymous namespaces. Any change to how a round trip is done has to be repeated in each file. Since the header already exists to pair configurations with their texts, it is the natural home for the write and read helpers. I make them inline in kxtest and switch the include to config/SfmCfgJson.h so writeSfmCfg and readSfmCfg are visible, and I add <sstream>.

Callers then drop their local copies and use kxtest::parse and kxtest::textOf, through using-declarations or using namespace kxtest. I have to be careful that no remaining file-local parse clashes with the one brought in. The reading test file also takes the write-side golden checks. Those should pin down that every golden text writes exactly, reads back equal, and writes again identically, including empty required lists and an empty settings object.